The main window's four value labels cannot hold what a reader sends. They have a fixed width and a 13.5-point font, so an 18-digit serial does not fit, and a long product name is simply cut off with no sign that anything is missing. Values that fit should show whole. Values that do not fit should end in an ellipsis and be readable in full on hover, as plain text even if they look like markup. Separately, minimising the window when a tray icon is wanted but no system tray exists hides the window with no way to bring it back. It must stay reachable.

Today each label gets its font from sansSerif with kLabelPoints set to 13.5. Every show method sets the label's text to the first kMaxShown characters of the value and does nothing else. The labels have fixed pixel geometry, so whatever is wider than the label is clipped at the edge with no hint. The tests pin the old state: labels compares pointSizeF with 13.5, and productTextIsPlain checks that a 100000-character barcode leaves exactly 1000 characters in lbl2's text. A point size also scales with the screen's dots per inch, while the layout is fixed in pixels. So whether a serial fits can change from one machine to the next.

I want a font whose size is given in pixels and that is narrow enough for the 18-digit serial in its 177-pixel label. DejaVu Sans Condensed at 16 pixels does that, with a sans-serif style hint as fallback. In the test I check the family through QFontInfo rather than the requested QFont, because only the resolved family shows whether the font is really installed (fonts-dejavu-extra). If the font is missing, a fallback may be wider and the fitting tests would mean nothing. The pixel size is checked as 16.

For values that still do not fit, I could let the label word-wrap or shrink the font. The geometry is fixed, though, and a serial or barcode should not break across lines. Instead I elide on the right to the label's contents width and put the whole value, still capped at kMaxShown, in the tooltip. The tooltip is cleared when the text fits, so an earlier long value does not leave a stale tooltip behind. One trap is that Qt treats a tooltip that looks like markup as rich text, so a product name like "<triangular> & grey" would be interpreted as HTML. Passing it through Qt::convertFromPlainText keeps it literal. The tests therefore read the tooltip back through QTextDocumentFragment::fromHtml(...).toPlainText() in a small helper. The 1000-character check in productTextIsPlain moves from lbl2's text to its plain tooltip, since the text is now elided.

The new data-driven test feeds the same value to the serial, barcode and product labels and then checks one of them. For every row, the shown text's horizontalAdvance must not exceed contentsRect().width(). Rows that should fit must show the value unchanged with an empty tooltip: a realistic serial, an all-8 serial as the widest digits, a 13-digit barcode, and a short product. The long product row must end in U+2026, its shown text minus the ellipsis must be a prefix of the value, and the plain tooltip must equal the value.

Form_Resize currently calls hide() whenever the window is minimised. If a tray icon was asked for but no system tray is running, nothing can restore the window. It should hide only when no icon was wanted or when the icon can really be shown. Availability is asked at each minimise, because a tray can come and go.

minimiseHides becomes data-driven. With no tray icon, as with /hide, the window hides. With trayAdd called on this test platform, which has no tray, the window stays visible. In both rows it must report minimised, and after mPopRestore_Click it must be visible and no longer minimised. The _data slots also need declaring in the class.